A SELECT over a FROM subquery builds its rows into a table owned by the statement analyser. Once that statement is gone, the result columns can no longer read them. The subquery's rows should stay readable for as long as the query holds its result, and should go away when the query runs its next statement or closes.

Right now TSqlAnalizer keeps the subquery's rows in its own fromSubqueryTable_, a TSQLMemoryTable that TQuery::CreateMemoryTable builds over the subquery's ResultSet pointer. The table then points into the subquery analyser's result set and dies with the analyser. Anything that reads the outer result after the statement is finished probably reads a destroyed table. The alias also falls back to a fixed "qvTable1", which can clash with a table the query already links.

I'll move ownership to the query's table links. The analyser hands the subquery's result set over with TakeResultSet, and the memory table owns it through a new constructor. The link list registers the table against the query under a free qvTable name. It releases it on the next statement, on CloseCursor, and in the query's destructor.

Keeping the table in the analyser and just extending the analyser's life would tie result reading to parse objects, so I'm not doing that. After this, the analyser no longer needs the member or the TSQLMemoryTable forward declaration.

Tests should cover three things. The FROM-subquery rows must stay readable after Open. They must be released when a second statement runs. And a generated name must skip a qvTable name that is already linked.